When a `write` is interrupted with Ctrl+C, olmar7ctl reports that the connection was lost and exits with the no-answer status. Its help, however, lists 130 as "stopped by Ctrl+C". The result JSON gives the same misleading reason, and `set-time` has the same problem. Scripts and users therefore cannot tell a deliberate stop from a dead link. An interrupted write should exit with 130 and say it was stopped. It should leave the unit out of service mode and list which values were not verified. The reason should also point to where the log shows the values the unit actually took.

When `writeChanges` fails, `runWrite` currently sets `ExitNoAnswer` and a "connection was lost during the write" reason whatever the cause was, and the read-back failure path also sets `ExitNoAnswer`. A SIGINT that ends the exchange therefore looks identical to the unit hanging up. The existing lost-connection test expects exit status 4 for that case, so `ExitNoAnswer` is probably 4, not the 130 the help promises for Ctrl+C. `setTimeCommand` likewise falls through to `ExitRefused` or `ExitNoAnswer`.

I plan to branch on `session.stopped()` at each of these points and return `ExitStopped` when it is set. I still need to check that the session actually records the stop, and that the "stopped by SIGINT" text on stderr comes from that path, before I rely on it. I am not adding a separate exit path in the signal handler. Going through the normal failure branch keeps the result JSON written and keeps the disconnect sequence intact. In both the stopped and lost-connection cases the reason will end with the same tail: the names in `notVerified`, and a note that the log's "Перезапись" lines name the values the unit confirmed. `notVerified` holds every change name, including ones the unit may have taken before the stop. The log is the only place that tells them apart, so the reason has to point there rather than claim a precise split. The lost-connection reason keeps its "connection was lost during the write" wording with the error in parentheses, so the existing check for "connection was lost" still holds.

The test needs to stop the program at a known point. The simulator's `--late GSMlen` delays the answer to `GSMlen=`. The test uses a profile with `GPRSapn`, `GSMlen` and a sensor `sample`, runs the ctl binary with `QProcess`, and polls `unit.received()` until "GSMlen=45" appears, for at most 300 rounds of 50 ms. It then sends SIGINT with `::kill`, which needs `<csignal>`, and `QJsonArray` is needed to count the array. It should pin down that the exit code is 130 and that stderr says "stopped by SIGINT". It should also check that `GPRSapn=apn2` was sent and that nothing with `sample=` followed. The received bytes must end with `exit\r\n`, so the unit really left service mode. Finally the result JSON should have exitStatus 130, three `notVerified` entries, and a reason containing "stopped during the write". The finish wait is generous, 30 s, so the disconnect can complete.

The bad-profile loop currently deletes the simulator's record file before each case so that `received()` starts empty. Deleting a file under a running simulator is probably fragile. Instead I will note the size of `received()` before each run and compare only the bytes after it. This matters more now that I am asserting what comes last.

The help check also needs reworking. It currently requires every line starting with `  --` to carry a `(-x`/`(--x` example. That breaks once option descriptions wrap, or once short options such as `  -y` appear, because the example can sit on a continuation line. I will take the text between "Options:" and the next blank line and split it into entries at lines starting with `  -`. For every entry except `--help`, the whitespace-collapsed text must contain a parenthesised part holding a dash followed by a letter.

The edge cases are a stop during read-back and a stop during `set-time`. Both should report `ExitStopped` rather than no-answer or refused, and both are handled by the same `stopped()` check.